When plotting a correlation or autocorrelation curve, the freshly computed vector of codes is copied into the chart series even though it is discarded right afterwards. For long curves this means a needless extra allocation and copy. The plot should reuse the existing storage instead.

In CorrelatePattern and CorrelateWindow I build a local std::vector<int32_t> curve inside the LongRun step and then hand it to PlotCodes, which today accepts a std::span<const int32_t>. The series therefore has to copy every value into its own storage, while curve dies at the end of the function anyway. For long data this doubles the memory briefly and adds a full copy after an already long computation.

I am adding an overload of PlotCodes that takes std::vector<int32_t>&&. When the series is empty it can take the vector's buffer directly instead of copying. Both call sites then pass std::move(curve). The span overload stays for callers that still need their data afterwards. Because its fallback is a copy when the series is not empty, the behaviour should match in every case.

I still need to check how Series3 is cleared before these calls. A test should confirm that plotting a moved vector gives the same points as the span path, both for an empty series and for a non-empty one.